A parse of only some slots into a record that was already parsed from the same line should leave every other slot exactly as it was. Today, asking for any slot after the request (referer, agent, and probably others) also rewrites the url slot's start and length with the span of the whole quoted request. That span is wider than the url's, so a later edit of the url would be spliced over the method and protocol too. Partial parses need to complete a record without disturbing what earlier runs split, with the url's position kept intact.

Today SplitRequest always begins with FindDelimited('"', '"', kSlotUrl). That writes fieldStart and fieldLength of the url slot with the span of the whole request and marks the slot found, before SplitRequest checks whether method, url or protocol is wanted at all. When none is wanted, it returns early, but the url slot already holds the request's span rather than the narrower url span a whole parse leaves there. So ParsePaddedLine with, say, only the referer bit quietly corrupts the url's place, and anything that later rewrites the url by splicing at that start and length would overwrite the whole request.

The walk still has to get past the request so the cursor lands on the fields after it, but nothing should be recorded. I want the scanning split from the recording: a helper that finds the opening and closing byte, moves the cursor and gives start and length back through references, and FindDelimited as a thin wrapper that stores them in the slot and calls MarkFound only on success. SplitRequest then calls the bare scan when no request slot is wanted and returns its result, so its return value and cursor movement stay the same as before. I could instead save the url slot's start, length and found bit and put them back afterwards, but that adds stores and loads on a hot path and is easy to get wrong for the found bit. Forcing the helper inline into both callers lets start and length live in registers until a slot takes them, so FindDelimited costs no more than now.

The helper must keep the existing edge behaviour: when the opening quote is missing, start and length are 0 and the cursor does not move; when the closing one is missing, start is given, length is 0 and the cursor ends at the terminator or just past the escape scan point, and the result is false. Lines like "", "h", "h - - [d" and an open quote exercise those paths. The header comment on ParsePaddedLine should also promise that, over the same line, the untouched slots keep their starts and lengths, not only their texts and numbers, and the private declaration of the new helper goes next to FindDelimited.

A test should take every shape of line from the existing list (sharing it with the other partial-parse test), parse it whole, then for each slot copy the record, re-parse only that slot into the copy, and check that every slot's text, start, length and found flag equal the whole parse's. That pins the url's place in particular.